When a window is fitted to a small screen, its controls sit inside a scrolling area. Tab already scrolls the area to the control it moves to. Moving with the arrow keys inside a control does not. In a list or grid taller than the area, the current row can walk out of sight. In the clock window's week picture, the marker the keys step to can sit off screen. A keyboard user then cannot see where they stand. Whatever the keys move to inside a control should scroll into view, the same as a control Tab reaches.

Today the screen-fit code wraps a dialog's controls, or a main window's central widget, in a scroll area made by NewArea. It keeps the focused control in sight as Tab moves. Nothing reacts when the keys move inside a control. QScrollArea's ensureWidgetVisible works on whole widgets. If a grid or picture is larger than the visible part of the area, its current row or marker can stay hidden even though the widget itself counts as "visible".

I want one helper, ShowInSight(widget, rect), that takes a rectangle in the widget's own coordinates. It walks up the parents, stopping at the window. For each QScrollArea whose content holds the widget, it maps the rectangle into that content and calls ensureVisible with the centre and half sizes plus a small margin. Walking every enclosing area covers nested scroll areas too. If no area holds the widget, nothing happens. I'm declaring it in the header because the clock window needs it directly: its picture is a custom widget, so after StepMarker it passes KeyStopRect to it.

For item views I'd rather not touch every list window. When a dialog or main window is wrapped, I find each QAbstractItemView under the content and connect its selection model's currentChanged. The handler shows visualRect(current) in the viewport, but only if the index is valid and the view is visible. Some views must be skipped:
- QHeaderView instances, which are item views sharing their grid's selection.
- Combo box popups, whose window differs from the content's window.
- Views without a selection model.

One caveat: views created after wrapping won't be hooked. That probably holds for the current windows, but it needs a look.

The clock window also has to let arrow keys on its tab bar choose a line, so that the marker tracking follows that line. So currentChanged should drive ChooseTab. A click on the already-current tab chooses it again. ChooseTab then moves the key stop to the nearest marker of the chosen line. Tests should pin down three things:
- Tabbing to the tabs and pressing Left/Right changes SelectedClk and the highlighted detail row, and later arrows in the week continue from that line.
- With ShowWindow on a small screen, every marker stepped to in both directions lies within the picture's visible region.
- In the list window, focus survives a refill, since disabling buttons during it pushes focus onward to OK.